When a host sends its prompt followed by a telnet Go Ahead (because it was never asked to suppress it), no prompt marker is produced. The command ends the line before the end-of-read check runs, so that check no longer sees the prompt. Such a prompt should still count as a prompt, with the marker at the end of the read unless more text follows in that read.

Today `feed` first runs every text run through `text`, then refreshes `prompt_` from settings, and only then asks whether the pending partial line matches the prompt. A Go Ahead right after the prompt reaches `command`, which calls `lineEnd()` and writes the event name into `line_`. By the end of the read the pending text is no longer the prompt, so the check fails and the marker waits for the silence. Even without a command, a changed prompt setting only applies after the read's text has been processed.

I pull the match into an `atPrompt()` helper so `command` can test it before `lineEnd()`. If it matches, `command` sets a per-read `promptShown_` flag. Each new text run clears the flag, because text after the command means the host did not stop at a prompt.

At the end of `feed`, the existing direct-match case delivers and also sets the flag. One `marker("marker: prompt")` is then emitted if the flag is set, and the flag is reset. That gives one marker path and no duplicate. I also move the prompt refresh ahead of the loop, so `command` tests the current setting.

Tests should pin down four cases. Prompt plus IAC GA in one read gives exactly one prompt marker, after the Go Ahead event line. Prompt, GA and then more text gives no prompt marker, unless that later text is itself a prompt. A trailing CR still suppresses the match. A prompt change applies within the same read.